The C++ sources are formatted inconsistently. Some function bodies sit on a single line and others use the usual braced block, and long expressions wrap in different ways from file to file. I want the code to follow one formatting style throughout, so reviews and diffs stay readable and no longer fill up with layout noise.

In this file, Location::aliasFile, Database::~Database and Database::createIndex each put their whole body on one line, for example the destructor as a single line that calls close(). The other functions here use the normal form: signature line, opening brace on its own line, then the body. The same mix shows up in Paths, Settings, Table, SqliteDialect and PasswordHash. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. So I'll settle the style once and reformat every file the same way, rather than hand-edit single spots. Here that means expanding the three one-liners into braced blocks.

Behaviour stays the same. Each function keeps exactly its own statement: resolving "Aliases.ini" through os::Paths::configFile, calling close(), and executing m_dialect->createIndex(t, index). Line wrapping changes elsewhere too, such as the Table constructor initialiser list and the long DbError messages. The message strings themselves must stay byte-identical, because the tests compare them. The fitting check is the existing test suite passing unchanged, plus a formatter run that leaves the tree untouched.